The e2e GUI driver is about to get a new "stall" command whose steps live in their own source file. Those steps need to press Escape in a window, click a ribbon tab by its caption, check whether a message box is on top and read its text, and wait for a grid row by the text in a column and focus it. Today these helpers are private to the driver's main file, or exist only as the campaign-list code, so the new steps cannot reuse them.

Right now `pressEscape` and `ribbonTab` are file-local in the driver's main file. `focusCampaign` does its own waiting on `cxGrid1`: it finds the "Campaña" column with `columnOf`, uses `waitUntil` with a 10000 ms timeout until `findRow` returns a row of at least 0, and then clicks that cell. The stall steps need all of this too. They also need one more thing: a way to ask, without waiting and without pressing anything, whether a message box is currently modal. `answer` does not do that, because it waits for a box and then presses a button. Copying these pieces into the new file would give two versions that drift apart. So I am moving them into the shared helper file and declaring them in its header.

The row logic becomes a generic `focusRow(view, caption, text)`. It keeps the same 10000 ms wait and the same click, and `focusCampaign` shrinks to a one-line call. The wait message changes to a generic "\"text\" in the list". `ribbonTab` uses `fail(...)` today, which is probably a helper local to the driver file. In the shared helpers I will throw `StepFailure` with the same message instead. That needs a check that `StepFailure` is reachable from the helper file and that it ends a step the same way `fail` does. `messageShown` reads `QApplication::activeModalWidget()` on the main thread and casts it to `QMessageBox`. The text argument is optional, so a caller can pass null when it only needs the yes/no answer.

The helper file needs `QTabBar` included, and the driver needs the new stall-steps header and the `stall` dispatch. A test should confirm that the existing campaign scenarios still find and focus their rows, and that a missing ribbon tab still reports its caption.